Writing an output today overwrites the existing file in place and only cuts it to length when the stream is closed. If a run fails, is interrupted with Ctrl-C, or gets a SIGTERM partway through, the old file is left as a mix of new and old bytes. Any other hard link to that file sees the half-written bytes too. An output should replace its name whole, or leave the older file exactly as it was. Nothing stray should be left beside it. The older file's permission bits should be kept, and a symlink should stay a link. Devices and pipes should still be written directly.

Right now `openoutput` opens the host file with O_CREAT but without O_TRUNC, so existing bytes stay in place. `startoverfile` marks a regular file's deleter with `cut`. At close, `cutfile` flushes and truncates at the current position, which leaves a writer free to seek back for an AMSDOS header. The reason for this was to avoid freeing and reallocating the file's blocks. The cost is that every write lands in the live file. The old test shows it plainly: after writing "new" over "keep me", the file reads "newp me" until it is closed. Any failure or signal before the close leaves that state on disk. A second hard link shares the damage.

The fix is to stop writing into the target at all. Everything goes to a file set aside, and it takes the name only when the caller commits. The in-place-then-truncate approach cannot be rescued by closing sooner, because the window lies between the first write and the close. I give the result its own type with `stream()`, `aside()`, `commit()` and `discard()`, plus a truth test. Dropping it without a commit discards it. Where the file system supports unnamed files, I create one and link it into place at commit. Elsewhere I use a hidden name in the same directory, which a rename over the target keeps on one file system. `createoutput(path, bool)` lets tests force either path, and the host tests run both.

Several edge cases need handling:
- **Symlinks.** Renaming onto a link would replace the link itself, so the link chain has to be followed to its target first, with a bounded number of hops. A dangling link then creates the file it points at.
- **Permission bits.** A replaced file keeps its older bits, such as 0640. A new file gets 0666 masked by the umask, which the unnamed-file path must apply itself.
- **Read-only files.** A rename would quietly get past the file's own permissions. So a file the user cannot write is refused up front and left untouched, as opening it for writing used to be. Root is exempt, so that test is skipped under euid 0.
- **Unusable names.** Directories and names under missing directories are refused and create nothing.
- **Devices and pipes.** These have nothing to replace. They are written in place, and `aside()` reports false.

Signals are the hard part of "nothing left behind". An unnamed file vanishes with the process, but a hidden name does not. So SIGINT and SIGTERM need a handler that removes pending hidden names and then lets the signal end the process as before. The exit status must still read as signalled.

Beyond this file, the `Files` interface changes from `openwrite(name, &created)` to `create(name)` returning the new type, and the memory implementation must honour the same whole-or-nothing rule. `closefile` no longer cuts; it just flushes, checks `ferror` and closes. `removefile`, `startoverfile` and `FileCloser`'s cut go away. The `MemoryStream` test leaves this file, and I still need to check what uses it. The spilling scratch stream in the host files is also being removed.

The tests should pin down these points:
- Replacing through a plain name, a link and a dangling link, checking that the link survives, the mode is kept, the hard-linked copy keeps its old bytes, the new file's mode follows the umask, and the directory holds only the expected names.
- That a dropped or discarded output leaves the old content and no strays.
- That a forked child raising SIGINT or SIGTERM mid-write leaves the same.
- The refusals.
- That /dev/null and a pipe via /dev/fd are written in place.